When the ALSA output starts playing, the device begins after the very first frame is written, so it runs with almost nothing queued against its first wake-ups. Playback can underrun right at the start, and the first frames of a start do not reliably reach what is heard. Playback should begin only once the device holds a full buffer. Audio that is already queued must still be heard if the source stalls or ends before the buffer fills, so short sources are never silently dropped. The output tests should then be able to expect every frame, in order.

Today `AlsaDevice` sets the software start threshold to 1, so the PCM leaves the PREPARED state as soon as any frame arrives. In `AlsaPlayer`, the write step asks for room for `min(heldFrames, periodFrames())` before it writes anything. So the first write is capped only by what is held and by the contiguous span of the ring, and the device starts with no more than that queued. The comment justifying this assumes a full player buffer is waiting behind the first frame. But the device itself holds only what was written, and the next write has to wait for the next wake-up. That is a thin margin at exactly the moment scheduling is least settled.

I want the device to start only when it is full. The first part is setting the start threshold to the hardware buffer size. That means keeping the buffer size the device actually negotiated: I'll store it in a `bufferFrames_` member, read it through `snd_pcm_hw_params_get_buffer_size`, and expose it with a `bufferFrames()` accessor.

The write step has to change to match. While the PCM is PREPARED it should accept any free space at all, with a wanted size of 1, so it fills the buffer to the brim and crosses the threshold. Once the device is running, the period-sized batching stays as it is to keep wake-ups few. Filling may take more than one write, because a single write is also capped by the contiguous span of the ring (`contiguousFrames`). This is why I keep the start tied to the threshold rather than starting explicitly after the first write: the wrap would otherwise leave the device starting part-full again.

The catch is audio that never reaches the threshold. If a source is shorter than the device buffer, or the pull from the source blocks for a while, the frames already handed to ALSA would sit in a PREPARED device and never play. So before the loop pulls (a pull that may block) or goes to wait, I start the device myself. The helper does nothing if the player has failed or the PCM is not PREPARED. It queries `snd_pcm_avail_update` and sends errors through `recoverLocked`. If `avail` is at least `bufferFrames()`, the device holds nothing, and starting it would only underrun at once, so it returns without starting. Otherwise it calls `snd_pcm_start` and recovers on error.

In the same place, the wait condition widens from `sourceEnded_` to `sourceEnded_ || failed_`, so a failed player waits instead of pulling again. Calling the helper before that wait also covers the end of a source: whatever is queued gets heard before the player idles.

Testing can become stricter. The output tests currently tolerate up to `kMonitorStartLoss` missing frames after a start. I'll drop that allowance and count any frame that is not the one after the previous as out of order, so every frame must be heard in order with only silence between runs. The tests should also still show three things. A source shorter than the device buffer is heard in full. A source that stalls mid-stream still lets queued audio play instead of hanging. Calls return promptly when the device fails. Whether each test's private sound server really delivers every frame to its monitor is something I still need to confirm in the fixtures before relying on exact counts.